The route-types panel and the work-centre editor are not self-contained. Each one takes the whole main window and writes its own controls into the window's public arrays of titles, menu panels and route entries. The window also decides in one shared press handler when either panel closes. Changing a panel means editing the window, and the window's public surface keeps growing. Each panel should own its controls and its closing behaviour, and tell the window only what happened: a route previewed, cleared or assigned, a work centre saved or added. Opening the work-centre editor should also close the route-types list. Everything the user sees should otherwise stay the same.

Today `FrmMain::createPanels` builds `pnlMenu[1]` for the editor with its own `panel` helper, and builds `pnlMenu[4]` as the fields strip inside it. Later, `WorkCentreEditor` is constructed with references to the window and both panels. `RouteTypesPanel` receives `FrmMain&`. It calls `w.makeControl` and hands its panel, title and route labels back through `pnlMenu[2]`, `lblTitle[10]` and `lblRoutePath`. The editor likewise fills `w.lblTitle[9]`, `[11]` and `[12]`. Presses on panels 1, 2 and 3 all go to `panelPress(index, ...)` on the window. That is why the header carries the `lblTitle`, `pnlMenu` and `lblRoutePath` arrays, the `routeTypes` unique_ptr and a `friend class RouteTypesPanel`.

The cause is simple. Neither panel is a control in its own right, so the window has to own their parts and their press logic. I will make both panels derive from `Control`, constructed from `Global` and a parent widget. Each keeps its old object name (`pnlMenu_1`, `pnlMenu_2`) and sets its own geometry and picture. The editor creates its `pnlMenu_4` fields child itself. What the window still needs to react to becomes Qt signals, which `FrmMain::connectPanels` wires up. A route preview shows the route on the plan. A cleared route clears it and redraws. An assigned route refreshes the job list and runs `afterPlanning`. A saved work centre updates the name, redraws and refreshes. An added one adds a slot. I prefer signals to passing callbacks or keeping the `FrmMain&` and merely hiding the arrays. Signals cut the include of `frm_main.h` from both panels, and they match how `SearchList` and `MoveToPanel` already talk to the window.

The window keeps plain `QObject`-parented pointers, `m_routeTypes` and `m_workCentreEditor`, instead of unique_ptrs. Both are created together in `createPanels`. The editor must now exist before its `useButtons(btnMenu.at(7), btnMenu.at(10))` call in the constructor. It did not before, because it was made only after `connectJobList`. `btnMenu` leaves the public section of the header, so it probably needs to live privately while the window still reads it. `panelPress` goes away, and I need to check where its case for index 3, the search list, ends up, so that pressing that panel still behaves as it did.

Each panel takes over its closing rule. Any press on the route-types background hides it. The editor closes only on a press above `closeBelow` (y below 28) or on one below and left of `closeBesideApply` (y past 477 and x under 135). A press among the icons or fields must leave it open. `OpenWorkCentreEditor` will call `m_routeTypes->closePanel()` first, so the two overlapping panels are never both shown. Guarded calls use `runGuarded(this, ...)` in place of `w.guarded`, and the existing messages are kept.

Some other code still needs a look. Anything that read `lblRoutePath` or `routeTypes` from the window has to go through `routeTypesPanel()`. Anything that touched `lblTitle[9..12]` must no longer expect them there. `load` now also clears `g.routeStepTable` before filling the entries.

A test should pin down several things. A press on the editor's top strip, and one in the lower-left corner, hides it. A press in the middle does not. Any press on the route-types panel hides it. Opening the editor hides the route-types list. Saving a work centre updates its shown name and refreshes the job list. Assigning a route refreshes the list and reports the planning result.